Demonstration mode, selected by a rig name containing "dummy", stamps its sample data and its sample group messages with the raw drifting clock. It does not use the drift-corrected time the rest of the window uses. With a clock drift set, the sample lines show the wrong time and can disagree with the aging the window applies. They should carry the drifted time, as real stations heard on the air would.

In initializeDummyData and initializeGroupMessage, "now" comes straight from DriftingDateTimeSingleton::currentDateTimeUtc(). Both the sample records and the demonstration group messages are stamped that way. The rest of the window probably reads time through a drifted helper, driftedCurrentDateTimeUtc(). I'd confirm it applies the inner drift set with setDriftInner before relying on that. If so, the demo data is the one place that ignores the drift. With a drift of -3,600,000 ms, its timestamps land an hour away from everything else, and aging comparisons against them give the wrong answer. The fix is to route both call sites through the same drifted helper, not to adjust for the drift by hand here. That keeps a single source of "now".

A test should pin the clock to 12:00:10 and set a drift of -3,600,000 ms. The receive pane should then show the sample line at 11:00:10. With ActivityAging at 10, double-clicking the first station's band row should still replay its five-minute-old records. That shows the stamps and the aging agree.